Several test sources are out of step with the project's formatting style. Expressions that fit on one line are broken across two or three lines. Trailing comments are padded into columns that the formatter does not produce. Some long conditions and calls run past the line limit without being wrapped. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be laid out the way the formatter wants them, with no change to what any test checks.

In this file, three statements are wrapped more narrowly than the current line width allows. One is the `EXPECT_TRUE` on `proposed.endsWith(...)` with its streamed `proposed.toStdString()`. Another is the `SetOpenCall` lambda that pushes each opened URL into `opened`. The third is the range-for over the list of words that `point` looks up. Each fits on one line at the configured width, so the formatter would join them. The wrapping probably dates from a narrower limit.

The same mismatch shows up elsewhere in the tests. A combined `EXPECT_TRUE` over the packet builders is re-flowed to the wider width. In the stress suite, trailing comments on `Suite` members lose their hand-padded column. Over-long lines there get wrapped: the `sscanf` forgery check, the `Violate` message, and the `SendNow` loop body. So this is a tree-wide reformat, not a fix to this file alone. Hand-editing only the lines I notice would leave the next formatter run to produce the rest. It is cleaner to run the formatter across the tests and accept its output in one change, keeping unrelated work out of it.

Nothing semantic may move. The assertion messages, the URL list compared against `opened`, the word order passed to `mouseClick`, and the ctrl versus plain click sequence must all stay identical. The same goes for the sscanf format and the messages in the stress suite. I don't need a new test, because the contract here is "no behavior change". I'll rebuild and rerun the existing suites, then confirm that a second formatter pass leaves the tree untouched.